The tests that build generated flights set up GeneratorOptions one field at a time: declare an options object, assign four or five members on separate lines, then call generateFlight. This repeats in many test files and buries which settings actually matter to each test. I want each test to state the options it cares about, inline where the flight is generated, with everything else left at defaults and every generated flight byte-for-byte unchanged.

In this file, the generated() helper sets rateCode, seed and glideSeconds by assignment. LongFileIsReadUpToTheReceiveBufferAndCutToTheCurves does the same with rateCode and glideSeconds, and BytesAfterTheEndMarkerGiveTheSameCurveEveryTime does it with trailingBytes alone. Since GeneratorOptions can be brace-initialised by member name, I can pass designated initializers straight to generateFlight and drop the named locals. A builder or more helper functions would only add another layer over a plain aggregate. This form relies on GeneratorOptions staying an aggregate with no user constructors, and on building as C++20.

Designators have to follow member declaration order, so I write seed before rateCode before glideSeconds, not in the old assignment order. The same rewrite goes through the other test files. Where a test mutates the options afterwards, as FlightShapeAndDeterminism does with seed, I keep a named non-const object. Where the rate is computed from a seed that was just incremented, the braced list is evaluated left to right, so `.seed = seed++` followed by `.rateCode = seed % 6` behaves as the old statements did. That is easy to misread, so I add a comment there. The call that started from the kestrom::test::flightAt helper becomes an inline list with seed and rateCode. I still need to check that flightAt sets nothing else, or those flights would change. No new test is needed: the existing tests compare exact bytes and sizes, so if they pass unchanged, the options are what they were before.